Evaluating a Datalog policy on a proposal costs too much on large sessions. Each call builds every built-in fact up front, and "dataflow" holds one fact per edge. A session in which each event derives from all earlier ones therefore yields about n²/2 facts. Every derivation pass then re-runs every rule and scans whole predicates. The same rules are also re-read on every call. I want a host to prepare a rule set once and judge many proposals with it. Evaluation's memory and time should track what the verdict rules actually need, not the size of the graph. Work must be bounded. An evaluation that hits the bound must deny, never allow. Verdicts must stay the same as today's.

Today `evaluate_datalog` takes a span of rules and the `DatalogBuiltins`. It calls `builtin_facts` to materialise all six built-in predicates into a `FactSet` and runs `derive_facts` stratum by stratum until a pass adds nothing. It then tries each verdict rule with `body_matches`, which does a depth-first search. A `FactSet` maps a predicate name to an unordered set of `Tuple`s, which are vectors of `Value`, and every atom scans its predicate's whole tuple set. Nothing is cached between calls. As the header comment says, "dataflow" alone is one fact per edge, and every pass re-runs every rule.

The cause is structural. The procedure copies the graph into facts before it knows which facts any verdict rule will ask for, and it has no notion of access paths. Tuning the hash or the map would not change the n²/2 fact count. So I want two things. First, read built-ins straight from the event store and trace index, choosing a path by which positions are bound: an edge test, the parents of a bound child, the children of a bound parent, or the holders of a bound label. Second, derive facts only as far as a verdict rule's body demands. The cell and interning machinery and the cursor design go in their own files; this header only needs to expose the compiled form.

For the interface, I add a `Program` class that compiles rules once. It is immutable and movable, and hides a `CompiledProgram` behind a `unique_ptr` so this header does not drag in the solver's types. A default `Program` decides nothing. `decides_nothing()` lets a host skip evaluation when no verdict rule exists. `evaluate_datalog` gains an overload taking a `Program` and keeps the span overload for callers that do not precompile. Because the new path never builds a `FactSet`, the `Tuple`, `TupleHash`, `TupleSet`, `FactSet`, `Bindings` aliases and the `builtin_facts`, `derive_facts`, `unify_atom` and `body_matches` declarations leave the public header. That drops the map and unordered containers from its includes. The comment should state the contract: answers equal the plain procedure's, which keeps the semantics defined by the simple algorithm.

I am not deleting the plain procedure. It moves into a test-only literal namespace, and the existing tests import those names from there. The verdict table then runs every case through both `evaluate` and `literal::evaluate`, and a mismatch means the solver departs from the reference semantics. Any other callers of the old free functions probably need a look.

Bounding work adds a new outcome. When the step count passes its limit, the evaluation returns a deny under `kBudgetRule`, alongside the existing `kUnstratifiedRule`. The principle is that a policy that could not be evaluated must not allow. Unstratified rules still deny. An empty rule list, or one without verdict rules, still yields nothing. Edge cases I have to keep honest: constants that are not Ids in a "dataflow" position match nothing; unknown labels match nothing; texts from the proposal must intern to the same cell as equal program constants; and head variables left unbound still derive nothing.

Tests should pin down that the two procedures agree on every verdict case, including unstratified rules and empty lists. They should show that a rule set compiled once into a `Program` gives the same verdicts across repeated evaluations. They should check that an evaluation forced past its bound denies with `kBudgetRule`, and that a dense session, each event derived from all earlier ones, finishes without materialising every edge.